The vendor-neutral client code still sits under the `cvn::vexa` namespace and the `cvn/vexa/` include directory. That ties a generic cloud layer to one service's name. It should live under `cvn::cloud` and `cvn/cloud/`, so its location says what it is. The fuzz harnesses and app callers must keep building against it.

This fuzz target includes `cvn/vexa/service.h` and calls `cvn::vexa::read_layout_reply`. It feeds the call arbitrary text, checks that any error has one of the expected kinds, and on success checks that the layout is valid JSON. It then wraps the layout back in a `{"data":{"layout":...}}` envelope and checks that re-reading it gives the same string. Once the library moves to `cvn/cloud/` and `cvn::cloud`, this harness stops compiling. So I point the include, the `VexaError` using-declaration and both `read_layout_reply` calls at the new namespace.

The fuzz logic and its checks stay exactly as they are. This is a pure rename, so the harness should keep pinning the same properties as before. I keep the `VexaError` type name itself. Renaming types is a separate step that would touch far more code.

Other users have to move in step. The account fuzzer and the app-side `vexa_service` code already switch their includes and qualifiers to `cvn::cloud`. Any remaining `cvn::vexa` references elsewhere, and the build rules for the moved headers, still need a look.